The main window has no hot list of contacts and no way to open chat conversations with them. Users want a hot list panel they can use to start and resume private conversations with peers. Other parts of the UI also need access to the panel and to the open conversations through the main window.

Right now MainWindow owns the file, search, transfers and community panes as raw pointers, probably parented into the Qt widget tree, and exposes the first three through const getters. Nothing in it tracks contacts or open chats. So the hot list and the per-peer conversation windows need an owner that the rest of the UI can reach. I'll add a HotListPanel pointer that follows the same pattern as the other panes, since it is a widget living inside the window. The conversation windows are a different kind of thing. They are probably a manager of top-level windows keyed by peer, not a single child widget, so I'll have MainWindow hold it in a std::unique_ptr. That makes ownership and destruction order explicit and does not tie its lifetime to Qt parenting.

I forward-declare both classes and include <memory>. The header stays light, but MainWindow's destructor must then be defined in the source file, where ConversationWindows is a complete type. The conversation_windows() accessor dereferences the pointer unconditionally, so conversation_windows_ has to be set in the constructor before anything calls it. The .cpp needs to create both objects and lay out the panel. A test should check that both accessors return live objects after construction, and that tearing down the window with conversations still open does not crash.